In the review of a preview scan, the "ticked of found" counts (counter, progress summary and details footer) do not update when findings are ticked, unticked, ticked or unticked all at once, or ignored. They go stale and misstate what a Clean will repair. They should follow every choice.

Today OnFindingTicked and TickAllShown change the tick state through ScanReview().Tick and then call ShowFindingTicks. That redraws the checkboxes, including findings that follow the ticked one, but nothing refreshes the counts. OnIgnoreClicked calls ScanReview().Ignore and ShowReview(reviewCategory_), which relists the category, but the found and ticked totals are still left as they were. So Counter4, ProgressLabel and DetailsFooter keep showing numbers from before the choice. The fix is to call ShowReviewCounts after each of these three actions. I call it after ShowFindingTicks or ShowReview, so the counts are read once the review state has settled, including ticks that spread to linked findings.

The details link needs the same treatment. When reviewing, it should decide whether there is anything to view from CountReview(category).found, and after ShowReview it should call ShowReviewCounts instead of writing the plain-scan footer.

A test should start with three found and all ticked, showing "3 of 3" on the counter and "3 problems found, 3 ticked." in the other two places. Then it should untick one, untick all, tick all, ignore one and untick another, checking "1 of 2" at the end. It should also confirm that Clean removes only the ticked entries.